The main window gives no way to look at a frame closely or to watch the camera without recording. There is no View menu for zoom (fit to window, 100 %, 200 %, 400 %) or a centre cross, and no night mode for dark-sky use. Nothing previews the camera without writing files. A zoomed frame needs to scroll inside the area under the toolbar. The window should gain a View menu, a "Night mode" item under Options, and a "Preview" command in the Capture menu and the toolbar. The main window tests should lock this layout in, and their test setup should be reusable by other UI tests.

The main window tests build their world in a local Rig struct: settings, a fake clock, a simulated port, fake acquirer and writer, the sequencer, router, ticker, a scripted chooser and a guide window. They also use a test_devices catalog that offers the simulated camera and a capture device that refuses to open. The tests then check the menu bar and toolbar exactly. Today that means four menus (File, Options, Capture, Help), four toolbar buttons (Record, Stop, Pause, Setup), and the frame view's top edge sitting one pixel below the toolbar's bottom.

The window is gaining several things. There is a View menu with zoom levels and a centre cross. Options gets a Night mode toggle. Capture and the toolbar get a Preview command. A status line is added, and setup values that were not taken are reported in the status bar. These new pieces will want their own tests, probably in separate files. Each of those tests needs the same rig, and copying about forty lines of fakes into every file would let them drift apart. So I am moving Rig and test_devices out of this file into a shared main_window_rig.h and including it here. The anonymous namespace keeps only the local helpers such as menu_texts. Where the rig lives is the part I still need to check, so that the fixture's behaviour stays the same: a still clock, the port_idled check on 0x2F, and the close counter.

For the layout, the frame view now sits inside a QScrollArea, and that scroll area becomes the central widget, because a 200 % or 400 % view has to scroll. This changes what the geometry assertion means. The frame view's geometry is now relative to the scroll area's viewport, not to the main window, so its top no longer lines up against the toolbar's bottom. The check that the picture starts right under the toolbar has to use the scroll area, which the window exposes as frame_area(). The same applies in the resize test: while recording, the window is resized to 300 by 200 and the central widget must not keep 640 by 480, so that check also moves to frame_area. After Stop, the test still expects the frame view itself to return to 640 by 480 once the window is laid out while idle. I leave that check on frame_view, because it is the image's size that matters there.

The menu test now expects five menus in this order: File, Options, View, Capture, Help. The View menu reads "&Fit to window", "&100 %", "&200 %", "&400 %", a separator, and "&Centre cross". Options gains "&Night mode" after "Star &window". Capture ends with "Pre&view" after "&Pause". Order matters because menu_texts compares the whole list, separators included, so the code that builds the menus must add the items in exactly this sequence.

The toolbar test now expects five buttons. Preview comes last with the tooltip "Preview", and its id property must equal Command::Preview. That pins both the order and the routing: a button with the right tooltip but the wrong id would send the wrong command. The grey-colour checks on the button images come after this in the same test. Whether the new button's icon follows the same convention still needs a look.

These tests are meant to fix the visible shape of the window: its menu texts with their accelerators, the toolbar order and ids, and the scroll area filling the space right under the toolbar. The behaviour of Preview, night mode and zoom belongs in the tests that will share the moved rig.